The switch in TJsonWriter::Escape packs each case label, its append and its break onto one line. That breaks from the one-statement-per-line layout used elsewhere, which makes the cases harder to scan and produces noisy diffs whenever one escape changes. Lay the cases out consistently, with no change in behaviour.

Right now Escape walks the string byte by byte and switches on the unsigned value. Double quote, backslash, newline, carriage return and tab each get a two-character escape. Anything else below 0x20 falls to the default branch, which formats it through a small char buffer. The only issue is layout: those five cases each sit on a single line with the label, the append to out and the break. The default branch is already written across several lines, so the switch is inconsistent within itself.

I am splitting each case into three lines: the label, then `out +=`, then break. An alternative is a lookup table, but that would change the structure, and this task is about formatting only. The escape strings and the default branch stay exactly as they are. The existing escaping tests should still pass unchanged. It is worth confirming they cover quote, backslash, newline, carriage return, tab and a control byte like 0x01.